relay_take unconditionally does an atomic exchange on the silence-request flag every time it is called, even when no silence was requested. That is a read-modify-write on a hot path. It should only pay that cost when a request is actually pending, and behaviour must stay the same.

Today relay_take starts with g_silence_requested.exchange(false, acquire). Almost every call finds the flag already false, yet it still performs a read-modify-write. That probably means taking the cache line for writing each time, and it can contend with whoever raises the flag. I want a cheap relaxed load first, and only if it reads true, the same acquire exchange as before. The exchange stays because it is still what claims the request exactly once. It also still supplies the acquire ordering when returning relay_header_of(g_silent_window). A plain store of false after a load would not claim the request atomically.

Edge case: a request raised just after the relaxed load reads false is picked up on the next call instead. The old code could miss the same race by an equally small margin, so nothing meaningful changes. If two takers ever race, only one exchange returns true. A test should pin down three things. A raised request yields the silent window exactly once. The next call goes back to g_written. With no request pending, the loop path is unchanged. The include reordering elsewhere is cosmetic.